The green Encode and Parse arrow buttons in the editor are meant to show a brighter picture while the mouse is over them, but today they do not reliably brighten on hover. The bright picture should appear when the pointer enters a button and the normal one should come back when it leaves, so the two main actions give clear visual feedback.

Right now EncodeButtonIcon and ParseButtonIcon each build one QIcon. The normal arrow is the default image, and the hot arrow is added as the QIcon::Active pixmap. Whether that Active pixmap is painted is up to the widget style, which probably ties it to focus or other state rather than to the mouse being over the button. So the hot arrow does not follow the pointer. Rather than fight the style, I am splitting the images. EncodeButtonHotIcon and ParseButtonHotIcon return the bright pictures on their own. A new push button subclass stores both icons, swaps them in enterEvent and leaveEvent, and reports its state through IsHot. The header gains the two hot-icon declarations. The view includes the new button header and needs to construct its Encode and Parse buttons with both icons, which I still have to wire up there.

While I am in this file, I am folding the repeated path building into a small Picture helper. Q_INIT_RESOURCE cannot be called from inside a namespace, including the anonymous one, so I wrap it in a file-scope static function and call that from Picture. The resource is now initialised on every lookup, where each public function used to initialise it once per call. ElementImages passes a qPrintable temporary, which stays valid for the whole call. A test should check that the button shows the hot image after an enter event and the normal image again after a leave event, and that IsHot tracks this.